When a layout file puts a key far out, the on-screen keyboard window grows to the full keyboard size. That can be larger than the screen, which leaves the window partly off-screen and hard to use. The window should still follow the keyboard's size, but never grow beyond what the screen can show.

Today, after the layout is loaded, the frame fitted to the keys and the keys built, LoadLayout resizes the window to exactly KbFrame->size(). The frame size comes from the right-most and lowest key, so one key far out makes the window enormous. Only the window should be limited. The frame keeps its full size, and its top-left stays at 0,0. I bound the window with QSize::boundedTo against the largest client size the screen allows. That helper also has to serve the palm windows, which need the same bound on their height. Because both places need it, it belongs in a shared ScreenLimit header and not as a copy inside each form.

The tests should check that the frame still reports the full size, including the case where a key edge passes 32 bits and the width becomes QWIDGETSIZE_MAX. They should check that the window size equals the frame size bounded by the screen's available geometry. They should also grab a corner of the window and confirm it still paints the keyboard background colour.